Client messages are currently fed through the server's escape parser, so a local message that lands while a server colour sequence is split across packets breaks that sequence. Client text should apply its own colours, show UTF-8 as ASCII, and leave the server stream undisturbed. Repeated screen clears should not keep adding blank lines.

Today print_local hands client text to display_socket_data, so it runs through the same parser as server bytes. If a server packet ends partway through an ESC[ sequence and a client message is written next, the client bytes land in the server parser's buffer and the server's sequence never completes. I want a separate write_client_text on the model, with a pass-through on the display, that reads the client's text alone. It picks out "ESC[" digits and a final byte, accumulates the value the same way the server parser does (saturating at INT_MAX past parameter_limit), and passes it to process_ansi_code. It drops any other escape together with the byte after it, stops on a truncated sequence at the end, and runs plain text through vesk_utf8_to_ascii_buffer before write_text. The server parser's state is never touched, so I change print_local to call the new method.

I also want process_single_escape to skip its burst of newlines for 'c' when the screen is already empty. A new screen_blank method scans the visible rows at the end of the text and returns true only if they hold nothing but spaces or tabs. Tests should cover four cases: a server sequence split around a client message still completes; client colours take effect; UTF-8 comes out as ASCII; and a second ESC c on a blank screen adds no lines.